When the cursor sits just after an end tag, ReadParserPlace reports that element's children and also the elements before it in its parent. The second part costs extra scanning. A closed element should be judged only by its own children, with parent and preceding siblings left empty.

Today, after an end tag such as `</d>`, ReadParserPlace calls ScanBack to find the element's own start tag and copies `own.children`. It then sets `startOfElement` to `own.lt` and goes on scanning outward, so it also fills `before` (here "b", "c") and probably the parent. That reading is not needed for a closed element. It also takes more of the budget and can return context that misleads. The fix is to return as soon as `own.children` is set. I prefer an early return over a flag, because every other branch there already returns `place`.

ScanBack needs attention too. It takes its cost from the budget before the scan starts, and its `rfind` on the whole text can reach past `floor` when the text has no tags. I will limit the search to `text.substr(floor, p - floor)` and charge the budget by what was actually read, through a destructor. That way every exit path is charged.

The test should check that after `</d>` the element is "d", the children are {"e"}, the parent is "", and `before` is empty. The other cases in the test should stay the same.